The tick test suite carries a case for the month change, covering both midnight on a month's last day and a window hidden across several days. It asserts the whole step order and the timer interval, and it overlaps with neighbouring tick tests. I want this case dropped so the suite stays lean, while month-change behaviour is still covered elsewhere.

The case AnyNewMonthShiftsTheWindowAfterSaveAll loops over two date pairs: 31 May 23:59:55 to 1 June 00:00:05, and 30 April to 3 May with the window hidden in between. While the shell is hidden it expects an empty log. Once the shell is shown it expects the exact sequence "this month", "yellow", "today N", "save all", "reinitialise", "year view", "normal colour", plus a single 10000 interval. It then checks that the next day in the same month puts "redraw" at log position 3. That is a lot of exact ordering to freeze in one test. The neighbouring FailedSaveKeepsTheMonthsAndTriesAgainAtTheNextDateChange also starts at a month's last second and drives a month change. The rollover test above it already checks the hidden and other-page waiting. So most of this ground is probably covered already. I'm also trimming similar cases in other test files in the same pass.

I'm removing the whole test rather than cutting it down, because a shortened version would still mostly repeat the failed-save case. Before removing it, I need to confirm that a remaining test still reaches the successful save-all path across a month boundary. If none does, that path loses its direct check, and I should note that gap. No production code changes, and the helpers Tick, At and DateOf stay in use by the remaining tests.